Accepting the configuration dialog with OK should leave the settings file on disk holding what was just confirmed. If it does not, a program started right afterwards, or a session ended by logout, could read stale SMTP server, CA file or SMTP security values.

The configuration dialog test already round-trips the office and mail values. It calls acceptConfiguration and then reads them back through openConfiguration on the same settings object. That only proves the in-memory settings agree with themselves. It does not prove that OK wrote anything to settings.ini. The new test around SIGTERM also suggests the project now expects settings to be on disk whenever a session can end, not only at a tidy exit.

I want the test to open a separate base::AppSettings on dir.file("settings.ini") right after acceptConfiguration returns false, the same way a freshly started program would. It should compare SmtpServer, CaFile and SmtpSecurity in one tuple against v.smtpServer, the ca.pem path and "none", so a failure shows all three values together. Reading the file fresh is the point. If acceptConfiguration does not yet flush on OK, it probably needs to sync the settings it is given, and I will check that.